The "Drop a box" button appears only after the lighting, shadows and ground are set up, so the window opens without it. A user may have to wait before clicking. The button should exist and accept clicks as soon as the window shows, while the rest of the scene is still being built.

Right now BuildStage initialises Ogre, creates the camera, then sets up the shadow type, ambient light, sun and ground plane. Only after all of that does it call host::Gui::Init and create stage.dropButton on the root widget. So the button is the last thing to exist before the world starts. I want the GUI ready first. The GUI needs only the camera, so I move the Gui::Init call and the Button::Create call to just after host::Camera::Create. The lighting and ground code is independent of them and does not have to move.

The existing comment says the world has to start after the GUI, because if its input reader starts first the GUI gets no clicks. Moving the GUI earlier keeps that order, so the comment still holds. I add a short note at the new spot explaining why the button comes first. To check it, I'd confirm the button renders and takes clicks during scene setup, and that clicks still reach it once the world is running.